Many windows repeat the same setup by hand: object name, window title, delete-on-close and application-modal, plus buttons that each set their own object name and turn off auto-default. The copies can drift apart. Setup should come from one shared place so the windows stay consistent.

Right now ListEditWindow's constructor sets its object name and caption from texts, sets WA_DeleteOnClose, and makes itself ApplicationModal. The local makeButton builds a QPushButton, sets its object name and autoDefault(false), then a minimum width of 84. Several other windows repeat the same steps line by line, including the worker-year, cash breakdown and bank transfer windows and the restore dialog, and the first three each have their own local button helper. I want one set of helpers in a shared window-parts header: makeModalWindow(widget, name, caption) and commandButton(text, name, parent). The helpers have to take a plain QWidget so they serve both QDialog and Qt::Window widgets.

In this file I keep makeButton, because the 84-pixel minimum width applies only here. It becomes a thin wrapper around commandButton. Behaviour must stay identical: the same object names, because lookups or style rules probably depend on them, no auto-default, and the same modality and delete-on-close. A test should create the dialog and check objectName, windowTitle, modality, WA_DeleteOnClose, and that the buttons are not autoDefault and keep their minimum width.